Every save of a race currently writes newly generated sample names, so a race whose naming data has not changed still comes out different on each save. Saves should keep writing the same sample names for as long as the race's naming data stays the same.

Today the sample-name writer asks the name generator for fresh names on every save. It uses the current RaceSampleNames, or a local one when there is none. It adds one element per name and returns at the first name the generator cannot make, leaving that element without a Name. Nothing is remembered, so repeated saves churn. I want the race to hold its sample names for each gender, 0 male and 1 female, together with the NameData they were made from. A new SampleNameLists type gets HoldsNamesFor and Keep. HoldsNamesFor is true only for gender 0 or 1, when the stored data equals the race's current names, and when at least one entry is non-empty. A list of only "" therefore gets another try. Keep stores the list and its source, and drops the other gender's list when that list came from different data.

The names needed for equality mean NameData must compare with ==, and I still need to check that it does. Writing now changes the race, so WriteRace and WriteRaceElement lose their const. Reading should probably collect the sample names from the file so that a loaded race keeps them too. Tests should pin three things. Two saves write the same names. Editing the naming data brings new names. Keeping one gender after the data changes clears the stale list of the other gender.